Tests reach into the local server's internal store by calling `Note()` and `Database()` directly on the server object. That keeps the store-level accessors on the server's public surface only so tests can use them. The tests should keep inspecting stored notes and databases, but without those accessors being part of the server's ordinary interface.

In this test, `CopyKeepsItemsAndCreationTime` checks that the copy kept the creation time of the original. It opens the copied note and reads `server.Note(note)->created`. The other test files do the same kind of thing. They read `->id` and `->items` through `Note()`, and they call `ForEachNote` and `GetNoteInfo` through `Database()`. Several of them are also moving from the `server/store` headers for `ItemValue` and `DbInfoText` to `notes/`. The server interface is probably being trimmed so it no longer hands out raw store pointers. Tests therefore need another way in.

I'll route these reads through a test-facing accessor, `LocalStoreAccess`, with static `Note(server, handle)` and `Database(server, handle)`. Adding friend declarations to each test class would spread across every fixture. A single small access class keeps the exposure in one place. Here `server` is a reference rather than the `server_` pointer, so I pass it directly. What the test asserts stays the same: the copied note's `created` equals the captured time. That still pins that a copy keeps its creation time.